The window tests for the web requests each carry their own copy of the helper that answers the next modal dialog. At least two test support headers hold an identical copy. The helper should exist once, in a shared place, so that a fix or a change to it lands everywhere.

Today this fixture header defines webtest::OnNextDialog inline. The helper starts a QTimer on qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget for a QDialog. When it finds one, it stops, schedules its own deletion and runs the handler. Another support header has the same body word for word, and only its comment differs. Two copies drift apart. So I'm moving the helper into a shared support header, support/next_dialog.h, and including that header in both places.

The includes of QTimer, QDialog and functional may still be needed by other code in these headers, so I'll leave them in place. Test files that say "using webtest::OnNextDialog" will break if the helper leaves that namespace, so I'm dropping those declarations. I still need to check that every caller resolves the call through the new header. A test should confirm that a dialog opened from the main window is still answered and closed exactly once.